The global word epoch, which lets compiled code skip re-checking that global words still hold the callables they held, moves on more often than it has to. Every store of a callable or unset into a global word advances it, even when the slot held a plain value before. A program that keeps defining functions or assigning natives to global words therefore throws away every check that held, and compiled code keeps redoing them. The epoch should advance only when a store can actually break a check that held. The test on each store into a word's slot should also be cheaper, since it runs on a hot path.

Today `note_store` takes the context, the slot and the incoming value. For the global context it bumps `g_word_epoch` if either the slot's current type or the value's type is in `kHeldTypes`: unset, op, native, action, function or routine. `store_at` calls it for every non-object context, and several other callers do too: `store`, `set_word_in_place`, `put_value` and both paths of `set_slow`. So storing a function into a global word that held an integer advances the epoch, and every compiled check that held is made again.

That half of the test buys nothing. A compiled check only holds when it found its slot holding one of the held types. A store can break such a check only if that slot currently holds a held type, because the store takes it out. What goes in does not matter: if the slot held something else, no check that held can depend on it. So I can drop the value argument from `note_store` and test only the slot. I'll also test `held_value(slot)` first, marked unlikely, before comparing the context with `g_global`. Most stores overwrite ordinary data, so that exits on one type lookup. The comment above `g_word_epoch` needs rewriting to give this argument, so nobody adds the value check back.

In `store_at` I already read the context's kind to pick out objects. Rather than call `note_store`, which would compare `ctx` with `g_global` again, I'll reuse that kind and compare it with `kGlobal`. This is only correct if the global context is the only context of that kind. That probably holds, but it still needs a look before I rely on it. Every other caller just loses the third argument. The event path of `set_slow` passes a copy of the old cell rather than the slot, and that still works because only its type is read. One edge case is unset. It stays in `kHeldTypes`, so giving a global word that was never set a plain value still advances the epoch. That is needed, since a check may have held on the word being unset.

Tests should pin down four cases. Storing a callable into a global word that held a non-callable leaves the epoch alone. Replacing a callable, or filling an unset global word, advances it. Stores into objects and other contexts never touch it. And compiled code that calls a global function still picks up a redefinition made through each store path.